If a billing or doctor window is already open and I add and save a new practice in the practice window, pressing the button to open billing or doctor info again brings back the old window but does not show the new practice. The practice list stays disabled and still shows the old selection, so I cannot get to the new practice's details without closing the window and opening it again. The open window should move to the newly saved practice, with the usual save question if it has unsaved edits, and stay locked to that practice.

Today frmQLMDoctorInfo::lockPractice looks up the name in cboSelectPractice with an exact, case-sensitive findText. It calls setCurrentIndex only when the index is greater than 0, and then always disables the combo. frmQLMBillingInfo::lockPractice does the same thing. The list is filled when the window is built. So a practice saved after that point is not in the list at all, findText returns -1, nothing is selected, and the list is still locked. The window keeps showing whatever it showed before and gives no way out. I think the index-greater-than-zero check exists to skip the blank first entry, and I want to keep it.

The fix is to refill the list when the practice is missing. I'll put that in MasterDataForm as one shared lockPracticeSelection(QComboBox*, const QString&) so the billing and doctor forms cannot drift apart again. It looks the name up first. If the name is not found, it remembers the combo's current text, refills the list quietly from the stored practice list (Values::kSettings / kPracticeList, with "None" as the default that fillQuietly already knows), and reselects the remembered text quietly. Only then does it look again and call setCurrentIndex.

The order of those steps is the important part. The refill and the restore must not raise change signals, because the window has not really moved yet. The final setCurrentIndex should go through the normal selection path, so a dirty record still gets the "Save Changes?" question, just as if the user had picked the practice. The refill happens only when the name is missing, so the common case does not change. MasterDataForm needs SettingsStore.h for settings().

The other way would be to have the practice window push every save into each open child's list. That spreads list upkeep into the practice form and ties the two together. Refilling at the moment of locking keeps it in one place, and only when it is needed.

While I'm in this file I also want to drop its private lineEdit helper. frmQLMPracticeInfo has a near copy of it that takes const char*, which forces qPrintable at every call with a formatted name. I'll add a single makeLineEdit(QWidget*, const QString&, int maxLength = 0) next to makeControl and declare it in the shared header. It sets the object name and applies the max length only when the value is above 0, so every existing call keeps the same behaviour. The doctor form's calls then switch to makeLineEdit, and the practice form switches the same way. On the practice side, the code that opens children is being reworked so it reuses an open window and then locks it to the practice. That code still needs a look to make sure the existing window is activated and gets the practice name.

A test should cover the whole scenario. Open the billing window on an existing practice. Add and save a new practice in the practice window, expecting its "has been updated" message. Make the practice window active again and click cmdBillingInfo. Then check that the same billing window comes back and is the active child, that its combo and display name show the new practice, and that the combo is disabled. A matching check for the doctor window would be worth adding. A record with unsaved edits should be covered too, to confirm that the save question still appears.